Setting a key to an empty value in a SettingsList is meant to delete it, but it only removes the first matching line. If the data holds the same key twice, or in a different case, the later line survives. value() then returns that older value, so the "deleted" setting comes back. Clearing a key should remove every line for it, matched case-insensitively, and leave all other lines alone.

Right now setValue calls indexOf(key) up front. indexOf returns the first line whose text before the first '=' matches the key case-insensitively. On an empty value, setValue removes that one index and returns. Keys compare case-insensitively, and nothing stops a file from holding "b=1" and "B=2". After the removal, indexOf, and probably value() too, finds the second line. So a lookup after the clear returns "2" instead of nothing. That hidden duplicate is the real cause.

I'll pull the key test out of indexOf into a small free helper, hasKey. Then indexOf loops over it, and the empty-value branch passes the same check to m_lines.removeIf, so every matching line goes in one pass. Using one predicate keeps lookup and deletion from drifting apart on case or separator handling. A loop calling indexOf and removeAt until nothing matches would also work, but it rescans from the start each time. The non-empty path still calls indexOf, now after the empty check, and writes the line as before. Lines with no '=' never match, so they stay. A key that doesn't exist is still a no-op. The test should start from "b=1\r\na=1\r\nB=2\r\n", clear "b", and expect exactly "a=1\r\n". The existing single-line and missing-key cases should keep passing.